Users give film times in several places: the --from and --to options and the part prompt. Today it is unclear which forms are accepted, and malformed input such as "1:75" or "12s" should be rejected rather than misread. Times should be accepted as plain seconds or as minutes and seconds or hours, minutes and seconds. Tarnivo should write times back in the same form, and a part whose end comes before its start should be reported as a problem.

I want one shared reading of film times so that --from, --to and the part prompt all agree, plus a matching way to print them back. Parsing is ParseFilmTime, returning an optional number of seconds, and formatting is FilmTimeText. A part whose end is -1 means "to the end" and FilmPartText says so. FilmPartProblem returns an empty string when a part is fine. I probably need to rework the option handling and the prompt to go through these, and that still needs a look. Keeping the format strict is better than a lenient number parse that quietly drops trailing junk such as "12s", or that reads "1,5" in some locale-dependent way.

The test pins the edges. Surrounding spaces are trimmed, ".5" is accepted, and "0:00" gives zero. Empty text and negative values are rejected. After the first field, minutes and seconds must be below 60, so "1:75" and "1:00:60" fail. In the h:mm:ss form the minutes need two digits, so "1:2:03" fails. Output drops needless decimals ("0:10"), keeps the ones that carry meaning ("1:05.25"), and adds an hours field only when it is needed. A part running from 20 to 10 must produce a problem message.